The per-pixel adjustment lookup is a hot loop, and it does work inside that loop that does not depend on the pixel. For every vector it checks whether the memo is keyed by raw samples or by thousandths. It also rebuilds the lane index vector from a scalar start, rebuilds the valid-lane mask, and recomputes the nibble shift amounts in the AVX2 compaction path. These constants get built through memory each time. I want the loop to do only per-pixel work, with results exactly as they are today, including the misses reported for partial tail vectors.

Right now `lookup` walks the row in whole vectors and calls `lookup_vector` with the scalar pixel index `first` and a lane count `valid`. A partial tail goes through a copy in `tail_buffer`. Inside `lookup_vector`, each call rebuilds several things. It checks `t.sample_keys` to choose between packing raw r, g, b and packing `thousandths_of` each channel. It builds the miss mask with `hn::FirstN(du, valid)`. It builds the pixel indices for `store_misses` with `hn::Iota(du, first)`. On AVX2, `store_misses` also derives the per-lane nibble shifts as `ShiftLeft<2>(Iota(du, 0))`.

None of that depends on the pixel data. With Highway, `Iota` and `FirstN` tend to be built through a small table in memory rather than in registers. So each vector pays for loads and a branch that add nothing. The `sample_keys` test is a runtime branch, and the compiler may not hoist it out of the loop.

For the branch, I will make `lookup_vector` take `sample_keys` as a template parameter. A `lookup_keyed<bool>` template holds the loop, and `lookup` keeps its signature and dispatches once on `t.sample_keys`. I considered hoisting the flag into a local and relying on the compiler to unswitch the loop, but a template makes the specialisation explicit and costs only a second copy of a small loop.

For the indices, `lookup_vector` will take a `VU at` of pixel indices and an `MU valid` mask instead of scalars. `lookup_keyed` builds `Iota(du, 0)` once and adds a splatted `lanes` step each iteration. It builds an all-lanes mask once with `FirstN(du, lanes)`. Only the tail still calls `FirstN(du, rest)`, and that happens at most once per row. For the AVX2 shift amounts, a `static constexpr` aligned table of 0, 4, … 28 loaded with `hn::Load` replaces the shift of `Iota`. The values are identical to `lane << 2`.

Edge cases first. After the main loop, `at` must equal `Iota(end)` so the tail's miss indices stay correct. That holds because `at` advances by `lanes` exactly as `i` does. When `end` is zero, `at` stays at `Iota(0)`, which is also right. The nibble table has eight entries and is used only on AVX2, where `du` holds eight u32 lanes, so the sizes match. Indices are u32 while `i` is a `size_t`; `Iota` with a cast already had that limit, so nothing new there. Nothing outside this file should need to change, since `lookup`'s signature stays the same. I should still check that no other caller uses `lookup_vector` directly.

Tests should pin results exactly. The output samples and the lists of miss keys and miss indices must be identical under both `sample_keys` settings. The row lengths to cover are a multiple of the lane count, one more than that, and fewer than one vector. That exercises the tail mask and tail indices.

On AVX2, rows where only some lanes miss check that the loaded nibble shifts compact keys and indices in order. A row whose pixels repeat checks that the second occurrence hits the memo. That result should not change across the two paths.